The syntax tree's view can't safely follow a parse that runs on a background thread. Today the store tells its observer about every insertion and removal from whichever thread makes the change, with the store's lock held, so the desktop model gets notices off its own thread. The parse thread also deletes items the view may already show. A view should only ever see rows it has been told about, on the interface thread. It should catch up with a growing tree a few times a second. Running out of memory mid-insert must leave the tree intact.

Right now the store's contract is a single recursive mutex around every public operation. The observer gets `ItemInserted`, `ItemAboutToBeRemoved`, `ItemRemoved`, `AllRemoved` and `ItemChanged` called with that lock held, from whatever thread changed the tree. The parse thread appends items, and per the header comment it may also remove them. The on-demand macroblock parse, for example, deletes its slice placeholder with `DeleteItem` from the parse thread. So the Qt model hears about rows from a foreign thread and in the middle of a locked operation. Qt does not allow that. It also means the model could be reading counts on the interface thread that the parse has already changed underneath it.

Forwarding each notice across threads as a queued event won't work. A parse appends far too many items, and the model would still race with the store between the notice and its handling. Instead I'll split the world in two. The parse thread may only append as last child. Appends go unannounced and just record "this parent gained rows". Each node carries a `published` count of children the view has been shown, and the root gets `rootPublished_`. The view periodically drains the record on the interface thread. For each parent it asks which rows are pending and announces them itself, then commits the count. Because the view never reads past `published`, appends on the parse thread never shift anything it displays. Any other structural change must happen on the interface thread, where the observer is called before and after, without the lock, so it may call getters freely. The observer interface becomes about-to/done pairs for insert, remove and clear. Changes to unpublished rows need no announcement at all.

The parse thread sometimes needs a non-append change, such as deleting the placeholder or inserting before the last child. For that it gets `DeleteItemLater` and `InsertItemLater`. They act immediately on the interface thread and otherwise queue for `ApplyDeferred`. A queued insertion cannot return its handle; I'll say so in the header. Selection, expand, collapse, ensure-visible and text/icon changes are recorded in order and drained too. `kDirty` and `kChanged` flags keep each item from being listed twice. Sorting dirty parents by handle should put parents before children, since handles only grow and a parent exists before its children. A parent that is not itself published reports no pending rows. Recording only starts with `SetPublishing(true)`, so the command-line tool pays nothing. Turning it on marks everything unpublished, so a view attached to a full tree picks it all up on the first drain.

Insertion now has to decide before touching anything whether the new row lands inside the published range. An insert on the interface thread needs its about-to notice sent before the change, but without the lock. So `InsertLocked` gets a dry-run mode that only reports the row and whether to announce it.

Memory exhaustion needs the same care. The node block mapping, the sibling reserve and the text store all go first inside a try block, so a `bad_alloc` leaves the tree untouched. The failure then sets a sticky flag, and every later insertion fails until the tree is cleared. That way no later item lands under the wrong parent after an earlier one was silently lost. `MapBlock` becomes non-static so it can count blocks against a test-only cap.

Other places have to follow. The macroblock layer switches to `DeleteItemLater` and checks for a stop request between slices and macroblocks. The desktop model has to be rewritten around drain, pending and commit, and that still needs a look. Tests should cover several things:
- appends on another thread stay invisible until committed;
- pending ranges come out parents-first;
- deferred deletes and inserts apply in order;
- an off-thread delete is handed over rather than done directly;
- with a small block limit, an insert fails cleanly, later inserts also fail, and a clear restores insertion.